The simulator's default flash is growing to 256 pages of 1 KiB, so page numbers can reach past what a single byte holds. The in-process boot loader tests assume a 128 KiB module. They need to keep running against that size unless a case asks for a different part or flash size.

The InProcess helper builds a command line as the simulator takes it. It puts the program name and a --log path in front of whatever arguments the test row supplies, then parses that into options. Today the flash size comes from the SimOptions default, which is changing from 131072 to 262144. Every row that never named a size would silently get a 256 KiB flash. Expectations written for 128 KiB, such as page counts, erase ranges and the last valid address, would then drift.

Changing every row would be noisy. So I have the helper insert "--flash-size 131072" whenever the arguments contain neither --part nor --flash-size. Rows that pick a part or a size keep full control. I check for both flags because a part presumably implies its own size, and forcing 131072 there could conflict with it. The match is an exact element match, so a "--flash-size=…" spelling would not be detected. That is probably fine if the tests use the separate form, but it is worth a glance.

The inserted pair goes at the front, before the prefix is added, so the program name stays first. The subprocess read tests need the same size pinned explicitly. A test should confirm that an unsized row sees 128 KiB and that a --part row is left untouched.